When the tap window's "write" action puts the tap positions into the scheme's branch file, the tap table those positions came from is not saved with them. Until the window is closed and saved, the branches on disk can disagree with the .KTR table. The table should reach disk together with the branches when the write happens, so the two files always match.

Today `WriteBtnClick` calls `WriteKtrToBranches` with the grid's table and the branch file name. That call writes only the branch table, so the .KTR file stays stale until the save that runs on closing. I want one run to write both files. `WriteKtrWithBranches` puts the taps into the branches with `PutKtrToBranches`, then hands the branch file and the `KtrTableFileName` file to `WriteTableSet` together. The alternative is to write the table separately after `WriteKtrToBranches`, but that leaves a window where the two files disagree.

Before the write, the grid table's `Title` is set to the window's folder, as the closing save titles it. After it, the grid's `FileDate` is updated from the table, so closing does not see the table as changed and does not rewrite it differently.

The test should read .KTR right after the write. It checks the tap of row 1 (5), the untouched row 2, and that the title is the folder path with a trailing slash. After closing it compares the bytes with those read after the write, which pins down that the closing save added nothing else.